When a report's typed number doesn't fit its parameter's type, for example 3000000000 for an INTEGER, the error cannot say which parameter was at fault. A screen therefore can't point the user at the field that caused it. The refusal should happen before anything is sent, so the transaction stays usable. It should also identify the parameter by position and by name and say the value is out of range. A value exactly at the limit must still run.

Today SqlError carries only a message, a kind, a driver code and an SQLSTATE. The Firebird and PostgreSQL parameter checks throw a plain SqlError whose text says "Parâmetro N" or "$N". Callers can only parse that text. On PostgreSQL an out-of-range integer is probably passed through to the server, which refuses it without naming the parameter. I want the error to carry structured facts: the 0-based parameter index (-1 when no parameter is involved), whether the value lies outside the type's range, and the parameter's upper-cased name. The drivers only know positions, so I add a paramValue factory that they can call. Command, which holds the parsed occurrences, fills in the name from the index when the name is still empty.

SqlError::from rebuilds the error under a new message, so it has to copy these three fields as well; otherwise a wrapped error loses them. A test should cover values past and just below INTEGER, a numeric text past INTEGER, and 1e300. Each must report outOfRange with the name LIMITE and an empty sqlState, and 2147483647 must still run.